When a frame is kept ready just off screen at a small zoom, it holds only rows decoded at a reduced size. If the user zooms in and that frame then scrolls onto the screen, its picture is built from those coarse rows and shows up blurred. Instead, a held frame that comes on screen after the zoom has outgrown its detail should be decoded again at the needed size.

Today ShowHeldFrameIfOnScreen checks that the slot is valid, has an empty texture and is on screen, then calls ReuploadHeldFrame. That only rebuilds the picture from whatever rows the slot already holds, whatever the current draw scale. A frame read at reduction 4 while the zoom was 0.25 keeps that reduction after SetDrawScale(1.0, 1.0). When it comes on screen it is drawn from quarter-size rows. The fix is to check the held detail against DrawScaleX and DrawScaleY with SlotHoldsEnoughDetail. If the detail is too low, call LoadSlot(slot, true) to decode again. Otherwise upload the held rows with UploadSlot. A failure in either path clears Valid.

Decoding is slower than uploading, so this may only run where decoding is allowed: on a pool worker, or on the calling thread when there are no loaders. I still need to check that every caller meets that, and I will note it in the comment.

The test opens 20 frames of 64×48 at zoom 0.25 with the current frame at 5. It pins slot 3 as frame 8 at reduction 4 with an empty image. It then raises the scale to 1.0 and moves to frame 6. Frame 8, now in slot 2, must have reduction 1 and a 64×48 image.